On the inventory counting screen, keyboard users cannot tell where focus is. When Tab rests on the list itself, between its count boxes, nothing marks it. Open count boxes on other rows also look just like the one being typed in. Focus should be plain to see: only the item that has the keyboard should show the violet mark.

In buildCounting, m_list's stylesheet gives the QListView a white ground, a 1px $line border and a 16px radius, and makes selected items transparent. No rule reacts to focus. Tabbing through the counting page lands on the list between its count boxes, and at that point nothing on screen changes, so the user loses track of where they are.

I am adding a QListView:focus rule that turns the border into 1.5px $brandViolet. That matches how the plain text boxes already mark focus, and it also matches the row editor and the emphasised field, which are being moved to violet-only-on-focus. The point is that brand violet means "has the keyboard" everywhere. I am keeping this in the stylesheet rather than drawing a separate focus ring around the list, because the list already carries its border there. It is a one-line addition placed beside the existing rules, with a comment explaining why. A test could check that the list's focus styling is present. It is probably enough to verify by eye that the border changes when Tab lands on the list.